Loading the stored job-level tree into the editor between runs (the load-children and load-subtree commands) needs the BFS module's handlers. Today they are only bound by a full initialization, which also resets run state and starts the timer. Reading the stored tree should not start or disturb a run.

In CommonBfsModules::initialize, the handler and game handler are taken from integrator_ and the module attaches itself to the game handler. The same method also sets root_, clears runningJobs_, jobsSubmitted_ and failures_, calls preparePath and records startTime_. Nothing else binds the handlers. So to read stored nodes outside a run, JobLevelControl would have to call initialize and set up a run it does not want.

I will move the three binding steps into a public bindHandlers. It returns false when integrator_ is null and does not touch the counters, the path or the clock. initialize calls it in place of the inline code, so a run is set up exactly as before. I am keeping initialize as the single entry point for runs and not adding a flag to it, because the read-only caller should not need to know about run state.

initialize ignores the result of bindHandlers. The early return before root_ probably already guards against a missing integrator, but I should confirm that. Calling bindHandlers and then initialize attaches the module to the game handler twice, so I still need to check whether attach tolerates that.

Tests should cover three cases: bindHandlers without an integrator returns false and leaves the handlers unset; with an integrator it binds both handlers while the counters and failures_ stay unchanged; and initialize still behaves as before.